The nights library can be listed, noted, exported and rebuilt from quenda-cli, but the printed Nights pages (the filtered nights, newest first, with the chart of one figure) can only be had by opening the Nights window and printing by hand. That blocks scripted or scheduled reports and machines with no display. Wanted: a `quenda-cli nights report OUT.pdf` command that writes the same pages as the window. It should take the usual ID and date filters plus a choice of figure (odi3, odi4, t90, t88, nadir, spo2, pulse or burden), and work with no display.

The nights command in the CLI today dispatches through a table of entries. Each entry is a command name, the extra options that command accepts and a handler, and ParseNightsOptions fills a NightsOptions with --id, --from, --to, --library and the positional arguments. Nothing in the CLI draws anything. The pages the Nights window prints come from the page code in views/NightsPage.h, which the window uses for Print and Print Preview. So the one place that knows how to lay out those pages already exists, and I want the CLI to call it rather than build its own PDF. That way the CLI output and the window's printout cannot drift apart.

The new command needs two things the existing handlers do not. The first is a figure choice. I add an optional figure to NightsOptions and a --figure case in the parser. NightFigureNamed checks the name so the accepted names live in one place. The error text lists odi3, odi4, t90, t88, nadir, spo2, pulse and burden so a user sees the choices. When no figure is given the report uses NightFigure::Odi3. The second is a Qt GUI application, because laying out text needs fonts, and fonts need a QGuiApplication. The handler therefore has to see argv. Rather than widen the signature of every entry in the table, I handle "report" in its own branch before the loop. It parses with --id, --from, --to and --figure and then calls Report(o, argc, argv).

Inside Report I follow the window's behaviour. I open the library through OpenLibrary and build a NightFilter from the options. I list the rows and sort them with SortNewestFirst. I fill the report's filter text as well: the ID as a string, and the dates or empty strings, so the page header states what was filtered. I also set the library path on the report. The command takes exactly one positional argument; none or more than one goes to Usage. If the list fails, I return through Fail with the library's result. If WriteNightsPdf fails, I print the file name and the error and return kExitFailed. On success I report on stderr how many nights were written, so stdout stays clean. An empty match still writes a PDF, saying zero nights.

The main edge case is the display. On a headless machine a QGuiApplication with the default platform would fail to start. So when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. If the user has already set a platform, I leave it alone. I give Qt an argc of 1 so it only sees the program name. That keeps our own flags such as --figure away from Qt's argument parser. argc itself is then unused.

Some things outside this file need a look. The CLI target probably has to link Qt Gui and the views code now, along with whatever NightsPage.h pulls in. The usage text gains the report line, and any documentation of the commands should gain it too.

A test should run the command against a small library and check several things. It should confirm that a PDF appears and the exit code is ok. It should confirm that --id and the date range narrow the rows, that an unknown --figure is refused with the usage message, and that a missing or extra output argument is refused. The run should be done with no display variables set, so the offscreen fallback is exercised. Comparing a rendered page with the window's own printed page would pin the promise that both produce the same pages.